The document editor exposes no single place for its editing commands. Menu and shortcut ids are routed piecemeal through helpers in other files, and find next/previous, mark all and go-to-line cannot be invoked on a specific document. The document itself should own these commands, so that menus, shortcuts and dialogs all drive it the same way.

Today the editor header declares notification handlers such as OnMarginClick, RevealLines and FillCallTip, but nothing for running a menu command against a document. Tab commands go through DispatchTabCommand in the tab-strip code, keyed on the magic ids 962 and 963. The SCN_UPDATEUI handler calls UpdateEditCommands with no arguments, so it has to find the active document on its own. I want EditDoc to take a command id and report whether it handled it, returning 1 or 0 so a dispatcher can try it and then fall through. I also want searching and line navigation to take an explicit document. I'm adding static members rather than free functions to match how EditDoc already exposes its behaviour, and forward-declaring SearchRecord so the header doesn't have to pull in the search code.

DispatchTabCommand goes away. Its two ids still need a new home, probably the main dispatcher, and I need to check that. UpdateEditCommands now receives g_mainState and the document, so its declaration in the menu header has to change to match. GotoLine takes a 1-based line, so it must convert to Scintilla's 0-based numbering and clamp values out of range. MarkAll's bookmark flag should add bookmarks only when it is set. Tests should pin down that unknown ids return 0, that FindNext and FindPrev report wrap or miss correctly, and that line 1 lands on the first line.